Reading var binds from a decoded PDU costs too much. Every name's dotted text is built the moment it is read, even though most replies are matched and converted without anyone looking at most of those names. Building that text is the larger part of reading a var bind. A name's text should be made only when someone first asks for it. Names must still be checked while the message is read, so that asking later cannot fail. Copies, moves, equality and reuse of a var bind must behave as before. Several threads asking for the same name at once must all get the right text.

At present, getVarBind with a `previous` argument opens the name and writes its text straight into m_name through nameToText. That function looks for the longest run of whole sub-identifiers the name shares with the previous var bind's contents. It then works out the length of the previous text's tail with arcsTextLength, copies the shared prefix of text, and runs appendArcs on the rest. Names with no shared first sub-identifier, or at or above the arc limit, go through contentsToText. SnmpPdu::decode passes the preceding element of m_varBinds for this. The prefix trick lowers the cost, but every name still gets its text, and that text is mostly never read.

I want to stop producing text on read. The var bind keeps only m_nameContents, plus an atomic state byte: ready, missing or filling. name() returns m_name when the state is ready. Otherwise it calls a fillName that builds the text through a new oidToText overload that writes into a caller's buffer. One thread fills while the others wait. With the text made lazily, the previous-name reuse has no work left to do, so nameToText, commonStart, arcsTextLength and decimalDigits all go. I keep the four-argument getVarBind signature with `previous` unused so callers still compile, and decode goes back to the three-argument call. kMaxOidText moves into the header, because fillName needs a buffer of that size.

Validation still has to happen during reading, or a later name() could throw. I add a cheap test, onlyShortSubIdentifiers: no byte has its top bit set, and the length is below kMaxOidArcs. With single-byte sub-identifiers, n bytes give n+1 arcs, so n of at most 127 stays within 128 arcs. That covers the usual name. When the test fails, I run contentsToText into a stack buffer and throw the result away, so the name gets exactly the checks it had before. On little-endian targets, for contents of up to 16 bytes with at least 16 readable bytes, the test uses two 8-byte loads and masks off the bytes past the contents. `readable` is the message bytes left from the contents on, remaining - (p - cursor), which is the same figure already passed to assign. Otherwise it ORs words and then single bytes together.

Empty contents used to become setName("0.0"), which re-encoded them. I now store the single byte zero, which is the encoding of "0.0", so the contents and the later text agree. The state is set to missing for every read name, including this one. reset has to store ready and clear m_name. Otherwise a var bind that is read into again could show text made for its old name.

The atomic makes the defaulted copy, move and comparison unusable, so the header needs hand-written copy and move constructors and assignments. These should probably copy the text only when it is ready and otherwise leave it to be made again. operator== can no longer be defaulted either. It must compare names by their text, so that it never looks at an m_name that has not been filled yet. m_name and the state become mutable.

Tests should read a name back and then copy-construct, copy-assign, move-construct and move-assign it, both before and after name() is first called. Each result should give the right text and contents and compare equal to the original. A var bind read into a second time must show the new name. A set name such as "1.3.06" keeps its spelling and is not equal to the same name read back, which reads as "1.3.6".